The layout drawing document can now print a site plan that is drawn in the program and saved as a JSON file. The command-line listing of options for that document still mentions only the two map images and the registration number. Users who look there cannot find out how to pass a drawn site plan, so the listing should include it.

Today `list()` walks `documents()` and prints each title and alias. For `DocumentKind::LayoutDrawing` it also prints a fixed block of extra options: `--left-map` for the 所在図 cell, `--right-map` for the 配置図 cell, and `--number` for the registration number. The layout state now carries a `sitePlan` and a `printSitePlan` flag, and the right half prints that plan in place of the layout map. Because of that, the command line needs a way to name a drawn plan file. I'm adding a `--layout` line that points at the same 配置図 cell and describes its value as the drawn plan's file (JSON). I put it right after `--right-map`, since both fill that cell.

The parser that actually accepts `--layout` lives elsewhere and still needs a look. It should load the JSON into `sitePlan` and set `printSitePlan`. It also has to decide what happens when `--layout` and `--right-map` are both given. I'm also reflowing the string literal here so the longer block stays readable. A test should check that the listing for the layout drawing contains the `--layout` line between `--right-map` and `--number`.